On X11, if another window grabs the keyboard for only a moment while I'm holding the right arrow, and I let go of the key during that moment, the slew pad never hears the release. The mount keeps slewing on the first axis, and over UDP the controller keeps moving. This happens because the platform only deactivates our window once the focus has been away for a while, so a brief prompt or notification goes unnoticed. The axis should stop as soon as the keyboard leaves. A key held across such a moment should not start slewing again until it is pressed afresh.

Today the slew pad lets go of held keys when the window deactivates. Per the comment on the new header, on X11 that deactivation arrives only after the focus has stayed away for about 100 ms, and nothing arrives at all if the focus comes back sooner. A key released during a 50 ms loss goes to the other window. Our window saw the press, never sees the release, and no deactivation tells it to drop the key. The existing test of coming back after a loss probably relies on a real deactivation, so it never hits this window of time.

The cause is that we learn of the loss only through Qt's active-window state, which the platform debounces. I could shorten some timer or poll isActive, but neither sees a loss that the platform swallows entirely. The window system's own focus-out events do see it, and they reach every native event filter on the application as they arrive. So I add a KeyboardLossWatch that is both a QObject and a QAbstractNativeEventFilter. It installs itself on the application while it lives, passes every event on, and emits keyboardLost(window) when a focus-out names one of our windows. It is built in composeObjectGraph next to the handle controller listener and injected as inj_keyboardLossWatch. The QML footer still needs a look so it can connect to that signal and release what it holds. Where the platform already reports every loss as a deactivation, the watch adds nothing.

Once the axis stops on the loss, the interesting case is a key still physically held when the keyboard returns. X11 then delivers auto-repeat as release and press pairs marked as repeats. These must not count as pad input, and the final real release must not count either. Only a fresh press should slew again. Otherwise a held key would start the mount moving on its own once focus came back.

The test has to produce a short loss without a real second window racing the window manager. I synthesize it by building an xcb_focus_in_event_t with NONLINEAR detail and NORMAL mode for the window's winId. I send it as XCB_FOCUS_OUT and then XCB_FOCUS_IN through QAbstractEventDispatcher::instance()->filterNativeEvent with the "xcb_generic_event_t" type. That is the same path the X11 platform uses to hand window-system events to filters, so the watch sees what it would see in real use. The helper also checks isActive while the focus is away and again after it comes back. That proves the platform stayed quiet, so the test really covers the loss nobody reports, and it also checks that the synthetic events did not disturb Qt's own state.

The test runs on both the emulated mount and the UDP mount. "Stands" means manualSlewDirection(AXIS1) is 0 and, when there is a simulated controller, the controller is not moving on axis 0. "Slews" means manualSlewDirection(AXIS1) settles at 1. The test first presses the right arrow, confirms the mount slews, simulates the loss and confirms the axis stops without any release being sent.

Next it presses again and repeats the loss. It then sends three repeat pairs and checks that PadInputCounter sees zero inputs. It sends a real release, waits for inj_mainFooter.releasePending to reach zero, and checks the count is still zero and the mount is standing. Finally, a fresh press must slew and its release must stop the axis. Each step is a named boolean so a failure says which step went wrong, and there is a crash guard and expectCleanRun around the whole run.